Every sensorlist read in a forked handler re-reads and compares the whole file. That costs too much per read. The check should be cheaper but still see every change, including a file rewritten in place with the same length and its old modification time put back.

Today the reader keeps the bytes of each file it loaded from and, on every read, checks them against the file on disk through still_holds. That is correct but wasteful in a handler that reads several times per frame. The reader is moving to file_snapshot.h, which compares time stamps and falls back to bytes only while the times are too recent to tell. The danger is that modification time and size alone can be faked: an editor or `touch -d` can write the same number of bytes and restore the old mtime. The snapshot therefore has to include the change time, which touch cannot set back.

The test should pin exactly that case. I write a file of known length with '111', clear /tmp/.uci, and backdate it to 2020. I sleep past the recency window so the times alone decide, then read '111'. Next I rewrite it in place to '222' with the same length and backdate it again, and expect '222'. Afterwards make_state(kStates[0]) restores the fixture for the forked part that follows.